When a recording is killed mid-run, the human-readable companion file (REC.hr.txt) can end up out of step with the stored values in REC.txt. After a kill, the companion should be at most one line ahead. The next recording start should store both files into slot 1 with the same number of whole lines, so that paired records always match.

Right now the kill test only checks that REC.txt ends on a whole line, so a cut value is never stored. Nothing checks REC.hr.txt. If the value line is written before its companion, a kill between the two writes leaves the companion one line behind, and nobody would notice. I want the companion line written first. Then the worst a kill can do is leave REC.hr.txt one line ahead of REC.txt, never behind. When the next `--simulate --record 1` start moves the old pair into slot 1, it should cut both to the same line count, which is the `whole` count of the values file. That makes REC1.txt and REC1.hr.txt agree.

That means the recording writer has to change its write order, and the step that stores into slot 1 has to trim the extra companion line. I probably also need to check that the slot code copies the .hr file at all. The test should pin down four things: the companion count after the kill is between `whole` and `whole + 1`; the follow-up run exits with 0; both slot-1 files have exactly `whole` lines; and the fresh REC.hr.txt and REC.txt have equal line counts.